Some address-book servers take no password: the account has to be signed in through the desktop's browser (OAuth 2.0), and access is then renewed with tokens. Today the sync module only knows about password accounts. The command line and the window can therefore neither set such an account up nor sync it. What I want is for the module to offer a browser sign-in, to sync and check an account with its tokens, and to keep and later find that sign-in in the keyring. Forgetting an account should also drop its sign-in and give its token back to the provider.

The SyncModule interface today works only with a user and a password. It creates sync and account-check jobs from them, and keepPassword and forgetPassword manage the keyring entry for a user on a host. refusalToSend guards where a password may go. Nothing in it can open a browser, hold tokens, or keep anything other than a password. Because the command line and the window reach the sync jobs and the keyring through this exported module, the interface is where the new capability has to appear.

I'll add a SignInJob that mirrors the existing job classes. start takes a showAddress callback, so the command line can print the address before the browser opens, and a done callback that receives the SignInOutcome and is called once. Destroying the job ends the sign-in with no callback. That lets the window or command drop it safely, the same way the other jobs are handled. newSignIn takes an openBrowser callback rather than opening a browser itself, so the caller decides how the desktop gets the address. Next to newSync and the account check I'll add newSignedInSync and newSignedInAccountCheck, which take the OAuthClient and OAuthTokens instead of a password. The sync variant also needs the host: when the provider rotates the refresh token during a run, the new one has to go into the keyring entry for user and host, or the next sync would start from a stale token. The check gets no host because nothing is kept for it yet.

keepSignIn, findSignIn and revokeSignIn round out the keyring side. I'll keep forgetPassword as the single way to forget an account. Its comment will say that it now forgets the sign-in too, and keepSignIn's comment will say that forgetting hands the token back to the provider, so callers that already forget accounts need no change. The implementation chains the removal of the sign-in after the password removal. revokeSignIn stays separate because a new set-up replacing an old sign-in has to give the old token back.

The command-line set-up and the window's sync start both need to branch on a remembered sign-in, and I should look at every other SyncModule implementer, such as test fakes. Tests should pin these down: done is called exactly once, destroying a running SignInJob produces no callback, a rotated refresh token is stored under the right user and host, and forgetPassword removes both entries.